Callers that keep tables as named objects cannot start a transaction over a set of tables built at run time. beginTransaction only accepts a brace list, so the import code sidesteps it with hand-written open checks. Transactions should be startable from any ordered collection of tables.

Today beginTransaction takes a std::initializer_list<Table*>, which only works with a literal brace list at the call site. Code that builds its table set elsewhere cannot pass it in. Examples are the import run's per-type message tables and the work files NewHR, CCTFile and TempID, which are also needed in a fixed order for OP_CLOSE. The import run therefore repeats the "every table must be open" check itself and then calls beginTransaction with an empty list. Meanwhile OP_CLOSE is moving from table numbers to table pointers.

I'll declare a forward Table and a TableList alias, a vector of Table* in order of use, next to TableBackend. I'll add a beginTransaction overload taking const TableList& with the same default wait of 5 seconds and optional error. The initializer_list version then just forwards to it, so there is only one implementation. I won't swap the header's signature for a template or a span, because a named vector type can also serve OP_CLOSE and the static workTables() list. A test should check that both overloads behave the same: a closed table gives NotOpen, and an ordered list of open tables starts a transaction.